The plug-in window shows only the framework's generic parameter sliders, not the actual Kadenzo interface. Opening the plug-in in a host should show the real web-based page. That page reaches the processor's parameters and native functions, so users can work with the model choices, the pattern and MIDI saving there.

Today createEditor hands back a juce::GenericAudioProcessorEditor built on the processor, so a host gets a plain list of parameter controls. hasEditor already returns true, so hosts open a window. The real editor class, KadenzoAudioProcessorEditor, is declared in PluginEditor.h. It wraps a web view, one relay per parameter, the native functions and the bundled resources. Only the processor still has to construct it. The change is to include PluginEditor.h and return new KadenzoAudioProcessorEditor(*this) through the single-argument constructor, which probably picks the default web view back end. The constructor that takes a backend is meant for tests, so the processor should not use it.

There are things to check. The editor stores a reference to the processor and runs only on the message thread. Its relays attach to the parameters, so I need to be sure the audio thread takes no extra locks while an editor is open. The realtime test should pin this down. With an editor built on a fake backend, host automation should still take only the framework's listener locks. That is why the helper that collects those locks is being moved out of the single test and into a shared function. The initModels change to getModelFiles fits the same aim: the names the page lists should line up index for index with the "model" choices.